The description and audio-format tests carry cases that add little. They repeat what neighbouring cases already cover, such as an empty creator or a video-only track asked about sound, or they feed inputs that probably no longer reach these functions. The hostile-file test also gives each crafted file its own name without reason. The suites should be leaner and say plainly what each case is for.

RateCodecsAndSoundOfOddLayouts has several cases that all expect "none". One is an MPEG track with an empty creator. It sits beside "Single" and "Two  Blanks", which already cover a creator that names no handler. Another is a lone video track asked for sound, next to the empty layout {{}, sound} that is kept. The AudioFormat test has a "no tracks" row that expects empty codec fields and zero for bitrate, channels and sample rate. I want to drop these three rows and keep the empty-layout rows for mpeg and sound. The test name still claims it never divides by zero. The "no tracks" row is probably what exercised the zero-duration path, so before removing it I need to check that a kept row or another test still covers that guard. If nothing does, the row stays.

In the Hostile test, each case carries its own file name: claims.mov, claims.mp4, indexes.mp4, entries.mp4, chapters.mp4. The name is never what a case is testing. I'll remove the name field and write every payload to one path, "crafted.mp4", with a comment that it is named as a movie the playlist takes. Then the outcome depends only on the bytes. The expected described flag and the size-or-reason text for every case stay the same.